Every enemy kind builds itself by hand: it makes a particle, copies one of a row of per-kind outline members on the game object, and then sets radius, points and first state one by one. Each kind also repeats the same update override, and some kind-specific hit handling lives in the shared enemy code rather than with its kind. The dasher should follow the same one-call setup as the other kinds. It should remove its own shield when it is hit. Its code should name the shield plainly. Setup, update and hit behaviour should then read the same for every kind.

Today TDasher::create assigns the particle with damping 0.96 and max speed 500. It copies game->enemyShape9, sets radius 24 and points 150, and starts in EnemyState::Entering. It then creates its shield into a member called companion and hides it. TDasherShield::create does the same kind of work with 0.95 damping, enemyShape9a, radius 24, zero points and an Active start. The gravity well and the splinter repeat this pattern, and every kind has an update that just calls skipThisFrame and then dispatchState. Nothing about this is wrong in behaviour, but it is the same five or six lines per kind. It also ties the game object to one named outline member per enemy file.

I'm giving the base enemy a single setup call that takes the position and a small block of kind basics: damping, max speed, outline file name, radius, points, and a first state that defaults to Entering. Outlines become a map keyed by file name, loaded from a fixed list. If a kind asks for a file that is not in that list, the lookup throws rather than silently drawing nothing. The dasher passes "enemy9.xml" and the shield "enemy9a.xml" with the same numbers as now. The shield names Active as its first state explicitly, and the dasher relies on the default. I'm using designated initializers rather than a long positional call, because radius and points are easy to swap and the names make each call read clearly. I could instead add a constructor on each kind. But the objects come from allocate_shared with a recycler, so a plain setup method that overwrites every field is the simpler fit for reused instances.

The per-kind update overrides go away because they are identical. The base alternate-frame skeleton should carry the skipThisFrame-then-dispatch logic. That still needs a check in the enemy header, so that TDasher no longer declares update and nothing else depends on the override.

Hit handling moves to the kind that owns it. The base hit routine already asks hitByKind(dt) whether to go on scoring. For the dasher I return true after taking the shield out of game->enemies. Only the enemies list needs it, because the shield's particle is never added to the particles list, and the comment will say so. The shield pointer is guarded, so a dasher without one is fine. The well gets its wake-then-hitpoints logic the same way, the shared code stops needing the splinter header, and the well stops needing its own snake-tail test.

Renaming companion to shield makes the dasher read directly. But the local TEnemy& variables in aim and dashOn are also called shield today, so they would shadow the member. I'm renaming those locals to carried. The shield creation comment still holds: the shield joins the enemies list first, so it is drawn and hit-tested before its dasher. The Aiming state is written unqualified in entryEnded, activeStep and dashOn. It probably resolves to a kind-level state name, so I'll confirm the header provides it and that it still compares correctly against state alongside EnemyState::Active.

Tests should pin down a few things. A freshly created dasher should have radius 24, points 150, Entering state and a hidden shield. The shield should start Active with zero points. Hitting the dasher should leave its shield out of the enemies list while scoring still goes ahead. A missing outline file should raise out_of_range. Aim and dash behaviour should stay unchanged, which means the shield is shown and placed ahead while dashing, then hidden again with the turn flipped once speed drops below stoppedBelow.